The SQL front end does not yet support subqueries used as expressions: scalar subqueries, EXISTS, and IN (subquery). Queries that use them in a WHERE or HAVING condition, or in a select list, should parse and plan. Wherever a subquery cannot be handled, the user should get a clear analysis error that says where subqueries are supported.

Once the expression tree has a subquery kind holding a plan, the binder and the canonical-key code have to deal with it. At the moment, `Binder::bind` has no case for such a node. It would fall through to the generic "unsupported expression" error, which does not tell the user anything useful. Filters and select lists are meant to rewrite their subqueries into joins before binding. So any subquery that reaches `bind` is in a place we do not support, such as GROUP BY, ORDER BY, or a select list with aggregates. There I want a Spark-style UNSUPPORTED_SUBQUERY_EXPRESSION_CATEGORY message. It should name the kind (scalar, EXISTS, IN) and say where subqueries are allowed.

`canonicalKey` also needs a subquery case. Two subquery nodes should share a key only when they are the same plan object. That matches `sameExpr`, which compares the plan pointers. So I key on the kind plus the plan's address rather than trying to canonicalise the inner plan. The key probably does not need to be stable across parses. Tests should check that a subquery left in an unsupported position raises an AnalysisException that names its kind.